Several test files each keep their own copy of the helper that renders a window as the sidebar shows it: title, lock, importance, nesting. They also repeat the helper that builds pages from a list of titles. The copies have drifted, and only one checks that the record's own parent matches the nesting shown. Tests should share a single rendering so every suite asserts the same thing, including that parent check.

Right now one test file has a `shape(browser, window)` that writes each tab as its title plus " L" when locked, " I" when important, and " ^n" for the index of its parent in the window. It also appends a note when the parent shown differs from the record's `parentID`. A second file loops over every window and inlines the same words without that parent check. A third file renders only the front window, also without it. The `pages` helper from a list of C strings is duplicated in the same way. Because of the drift, a test in the weaker files can pass while the stored parent disagrees with what Safari shows.

I'll move the strict per-window version and `pages` into the shared test header under `ondrake::test`, as inline functions. The two other files then keep only a thin wrapper: the all-windows version maps over `store->windows()` and the front-window version passes `windows().front()`. I'm choosing the strict variant over the looser ones so the parent check applies everywhere. That means some existing expectations in the two looser files may now show the "(the record has another parent)" note and need a look. A tab whose parent lies outside the window gets no "^n" but is still checked against its record. The third file still has its own `pages`, which I should probably switch to the shared one.